The schema-upgrade benchmark no longer fits the project's layout. It still includes the application context, clock and dialog port from their old locations, and it builds its per-till context as the old context type. The benchmark should build and run again alongside the other tools and tests, creating and owning a full application context for each till as before.

Today the benchmark's Till helper makes a temporary directory with an SQL folder. It holds a RecordingDialogPort and a FixedClock, and it creates a qrv::AppContext from them through make_unique. It then points the session paths at that directory. The includes refer to app/context.h, common/clock.h and common/dialog_port.h. Those headers are probably moving to data/app_context.h, platform/clock.h and session/dialog_port.h, as the test fixture, the admin workspace and the other benchmarks now do. The constructible owning form of the context now appears to be OwningAppContext, with AppContext kept as the reference type that engines take.

I am following the same pattern the test fixture and the security bench use. I change the three includes, then change both the unique_ptr member and the make_unique call to OwningAppContext. Everything else in Till stays as it is: the session fields, the dialogs and clock members, and the way the SchemaEngine gets the context. I still need to check that OwningAppContext converts to the AppContext reference that report and the engine expect. Some callers add data/modules.h for module types; this file may not need it. The check is that the benchmark compiles, and that a run still builds each till and reports the engine's results.